The data module talks to the reference data forms (authors, publishers) only through callback hooks that each form registers with it. The module is meant never to depend on its forms, but it still has to hold and call their functions. I want the module to announce changes to the current row and let each form listen, then ask the module what the rules allow and update itself. The forms, the readers form and the books form should all work this way, so the coupling is one-way and easy to test.

Today ReferenceDataForm takes a FormHookSlot<DataFormHooks> and keeps a ScopedFormHooks member. It fills that member with lambdas for isActiveWindow, dis_en_able and setNavigator, and the data module calls them when a row changes. So the module decides when to ask whether the form is active and pushes its navigator and editable state into the form. That means the module holds and calls the form's callbacks, which works against the one-way dependency I want.

I'll give the constructor two pointers to members of TdmVudadov instead. One is the change signal to connect to (authorChanged or publisherChanged). The other is the query that returns RowRights, with a navigator and an editable flag. A private rowChanged slot checks isActiveWindow itself, asks for the rights, and calls setNavigatorRights and dis_en_able. Passing member pointers keeps the base class generic over authors and publishers without any per-form subclass overrides. The destructor disconnects from m_dm, because the data module outlives the form. The header switches from FormHooks.h to RowViews.h for RowRights.

The readers and books forms get matching slots. Tests should check that an inactive form ignores the signals, and that an active one shows exactly the rights the module reports.